The window soak test source has several lines that run past the column limit our formatter enforces. They sit in the phrase-lowercasing helper, the game-ending check, the simulated typing loop, the random resize helper and the closing summary print. Running the formatter over the tree rewrites them, so a formatting check fails, and every later edit to the file picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in what the test does or prints. That way the tree stays clean under the formatter and reviews show only real changes.

The soak test's behaviour is fine; the problem is only layout. A handful of statements each have at least one overlong line. One is the std::transform call with its tolower lambda inside harmless_phrases. Another is the ends_the_game-and-std::find expression in would_end_the_game. There is also the ChildProcess construction that presses a key through xdotool, the x_->resize call with two uniform_int_distribution draws, and the multi-line std::printf at the end of StaysResponsiveAndKeepsItsMemory. Each of these is longer than the formatter allows, so the formatter wants to rewrap them. The std::transform that uppercases in would_end_the_game is indented less and still fits, so it stays on one line.

I could wrap these by hand, or raise the column limit so they fit. Neither is a good choice. Hand-wrapping tends to disagree with the formatter on where breaks and continuation indents go, and then the check still complains. Raising the limit would move line breaks in every other file. So I will let the formatter decide. The wrapped forms then follow its usual rules. Lambda and trailing arguments line up under the opening parenthesis. The && continuation lines up with the start of the returned expression. For std::printf, the whole argument list starts on a new line after the open parenthesis, indented one level, because breaking after the first literal no longer fits.

The printf is the one place to be careful. The three adjacent string literals must stay separate pieces of one concatenated format string, and keep their embedded newlines. The arguments must keep their order so they still match the %lld, %u, %zu, %d and %ld conversions. The formatter only moves whitespace, so the text, the arguments and the casts stay as they are. The same holds for the ternary that picks "space" or a single character in the typing loop. on_display() simply moves to the continuation line as the last argument to ChildProcess.

Other files in the tree get the same pass. Some lines there are joined back together where they now fit, such as a one-line first_word body and the ChildProcess constructor signature. Others are broken at a new place, such as the posix_spawnp call and the round_up expression. I will run the formatter over the whole project rather than only this file, so everything ends up consistent at once. I will keep any real code edits that land alongside, like the named timer callback in the app, apart from the pure whitespace moves when I review.

To check the result, I will run the formatter in dry-run mode with errors turned on over the project and expect it to report nothing. I will also build the soak test to confirm that the wrapped expressions still compile to the same thing. It is worth running it once more to see that the summary line prints with the same fields in the same order. It should still trip the same EXPECT_LT on the slowest echo and the same EXPECT_LE on memory growth when those limits are crossed.